Screen readers don't present the board's discs and holes as pictures. Each shape comes across as a generic widget, so a blind player can't tell the board's cells from its other parts. Each shape should be announced as a graphic, under the name its window gives it.

Today a runtime::Shape is a plain QWidget that only paints a fill and ignores the mouse. Qt gives it the default widget accessibility, which probably reports a generic role, so nothing tells assistive technology it is an image. The window code sets each disc's accessible name, and that name should stay the source of what is read. I only need to change the role. The natural route is an accessibility factory that answers for Shape's class name and returns a QAccessibleWidget with the QAccessible::Graphic role. That keeps the name and the rest of the standard widget behaviour, and saves writing a full interface class. The factory checks isWidgetType before the cast.

The runtime has no obvious startup hook, so I install the factory from the Shape constructor through a function-local static. That runs exactly once, with the first shape, and always before any shape can be queried. Matching uses Shape::staticMetaObject.className(), so Shape must carry Q_OBJECT; I still need to confirm that. A test should query the accessible interface of a board disc and check two things: the role is Graphic, and the text is the name the window assigned.